The bill tests do not yet prove that every menu item for issuing a bill or an invoice actually reaches its command. There are six such items: WystawRachunek, WystawFakture, Wystawrachunek2, WystawfakturVAT1, WystawRachunek1 and WystawFakture1. Each should open the bill dialog with the right caption, "RACHUNEK" or "FAKTURA VAT". A broken connection on any of them would go unnoticed today.

The number-storing test should also show that the stored number is what appears after the order list is read again. Today the dialog could be showing a value that is merely still held in memory.

The existing number test stores a number, checks the shell call, and then reopens the bill through issueWith(false, …) to check that Numer reads "FV 'A'/6" before clicking Drukuj. It does not pick an order before that second issue. The number could therefore come from whatever row is still selected, not from a fresh read. I will call pickOrder(kUstne) first, so the list is reread and the expectation pins the stored value. I will reword the comment to say so.

For the menu items, issueWith probably drives only one path. The other five actions could be disconnected and nothing would fail. I will write a separate test that starts the app and picks the kPisemne order. It then walks a table of action object names paired with the caption each should produce. For each entry it finds the QAction with findChild and asserts it exists. It registers an expected TRachunki modal that records the dialog's windowTitle, then triggers the action, settles, and compares the recorded title.

I trigger the action instead of clicking a menu on purpose. Whether these items are visible depends on the integration settings, and the integration test shows only some of them in its visible() check. A disabled action also does nothing on trigger, so I force setEnabled(true) to test only the connection. SCOPED_TRACE with the item name tells me which entry failed. A final check that messages->unexpected is empty makes sure no item opens a stray dialog or message box on the way.